Several test suites each define their own progress recorder for the progress sink, and they disagree. One keeps only scan reports, one keeps (kind, done) pairs, and the data flash one keeps every report with the task kind thrown away. So a data flash test cannot tell which task a report came from, and every new suite has to write its recorder again. I want one shared recording sink that all these tests use, with reports kept per task kind. The data flash page tests should keep checking exactly the same first and last progress values as they do today.

In the data flash page tests, the fixture's progress member is a local recorder that appends a total/done pair for every report and ignores the kind argument. The tests read its public reports vector directly. The subclass transfer test checks the front and back entries. The read-all test binds a reference to the vector and looks at the front, the second-to-last and the last entries. The write-all test calls clear() on the vector between the read and the write, then checks that the front is {38, 0} and the back is {65, 65}. The scan fixture has a different recorder that only keeps kSbsScan reports behind a mutex. The calibration test has a third one that stores (kind, done) pairs.

I'll replace all of these with the shared common sink and use common::ProgressReport in place of the local struct. With the shared sink, tests ask for reports of a specific kind and no longer reach into a vector. In this file that means asking for common::TaskKind::kDataFlash reports, and calling Clear() where the test cleared the vector before. I could keep a thin local wrapper that exposes a vector again, but that would bring back the duplication this work is meant to remove. It is better to make the kind explicit at each assertion.

The accessor probably returns a copy, taken under the sink's lock. So in the read-all test I'll hold the result by value rather than by reference. Where the other tests call it twice for front and back, each call is a separate snapshot, which is fine here because the operation has already finished. The real risk is filtering. Until now these assertions saw every report regardless of kind. If the page sends any of these reports under a different kind, the expected front and back values would no longer match. I still need to check that DataFlashPage reports all of its read and write progress as kDataFlash, including the final {65, 65} after verify and reset.

The assertions should pin down the same numbers as before: {38, 1} through {38, 1 + pages} for a subclass transfer, {65, 0}, {65, 63} and {65, 65} for read-all, and {38, 0} to {65, 65} for write-all, now scoped to the data flash kind. The scan and calibration tests move over to the same sink and filter by kSbsScan and kCalibration. The calibration test expects a full report of {100, 100}.